Opening many files at once in the multi-document workspace slows down more and more as windows pile up. Each new editor or project window seems to cost time that grows with the number of windows already open. Adding a window should take roughly constant time, so opening large sets of files stays fast.

Today `placeNewWindow` and `arrangeIcons` exist, and there is an `openingMany_` mode that tracks `lastOpened_`. Adding a window probably goes through several steps in the .cpp file, and each may walk every subwindow or relayout the whole area: placing, showing, maximising, and perhaps loading the window icon every time. The icon loading is my guess from the fact that I want to cache `editorIcon_` and `projectIcon_` as members. I still need to check how the icon is set now. Repeated per-window work that grows with the window count makes opening N files cost roughly N².

I will gather the add, place, show and maximise steps into one private `showNewWindow(w, maximise)` and make it avoid anything that scales with the number of windows. The icons get built once and reused, which is why `<QIcon>` goes into the header. Every caller that now adds a window by hand has to switch to this one path, and that includes the `openingMany_` batch path. A test should open many windows and check that each one ends up placed, shown and carrying the right icon. It should also check that a window asked to be maximised really is maximised. Where practical, it should confirm that opening a larger batch takes about proportionally more time, not quadratically more.